The test that checks meshinfo output over several files at any job count declares a one-off named struct just to hold a few rows of expected text. That is more ceremony than a single loop needs, and its members have to be reached through a qualifier at every use. Nearby tests are being tidied in the same spirit, for example by folding thin helper wrappers into one function with a default argument. The test should read more directly, with no change to what it checks or to the output it expects.

Right now the test defines a local struct Form holding an option string, the text before, between and after the reports of the files run alone, and a lastLineFeed flag. It then builds an array of these and loops over it, writing form.option, form.between, form.lastLineFeed and so on throughout. The type is used only by that one array and that one loop, so the name adds nothing. The comment on the struct's members is the only place that says what the strings mean.

I'll make the rows a const array of std::tuple holding four strings and a bool, and unpack each row with a structured binding in the range-for. The body can then use option, before, between, after and lastLineFeed as plain local names. The struct could instead stay and be bound with structured bindings, since an aggregate supports that too. But then a type would exist only to be taken apart, which keeps the clutter I want gone. A tuple loses the member names, so I'll move the explanation into a comment above the array: the option, then the text before, between and after the reports. That keeps the meaning of each position clear.

The brace-initialised rows must still convert cleanly to the tuple. The literals become std::string and the trailing true or false becomes the bool, so the row data stays the same. The order of the bindings has to match the old field order exactly, otherwise before and after could silently swap. Nothing else needs to change: the loop body, the SCOPED_TRACE text, the job-count variations and the expectations all stay. A clean run of this test with the same pass result is the check that nothing shifted.